AnalyseChain has grown into one long function. It builds the frequency grid, works out per-class PFIR values, folds the images, and computes the passband figures, all in a single body full of indexed vectors. That makes it hard to read, hard to review, and hard to test piece by piece. I want it split into stages with clear inputs and outputs. The results must not change: the same curves, the same figures, the same handling of the passband point and of the image limit at Fs/2. The goal is that later changes to any one stage stay local to that stage.

Right now AnalyseChain does everything inline. It clamps the decimations, sets the rates and picks the passband edge. It then builds a grid of n points over 0 to Fout/2 and appends P as an extra point. Next it fills a shifted array of D classes, g plus d·Fout. It evaluates the PFIR once over the first half of its period, D·M+1 fine points, plus D values at the shifted P. It maps each class's grid point into that half-period, folding with L − j, and normalises by the absolute tap sum. After that it folds images with the CIC lambda into wanted, image, source, cicImage and cicOnly. Finally it scans the passband for ripple and alias rejection, then pops the P entry off each curve before moving them into the result.

There is no bug here. The problem is size and coupling. About a hundred lines share locals such as total, D, M, L, half and the pfir buffer. So the folding logic can't be read or tested apart from the PFIR sampling, and the figures can't be read or tested apart from either. I'll cut along the seams that already exist, each inside an anonymous namespace. ChainGrid builds the grid plus P. ClassPfirValues returns a small ImageClasses struct holding the shifted frequencies and the normalised PFIR magnitudes. FoldImages returns a Folded struct with the five per-point vectors. PassbandFigures returns ChainFigures. The comments that explain the class argument and the half-period indexing move with the code they describe.

FoldImages and PassbandFigures both need the CIC gain, which is a lambda capturing a.cicDec and fs. I'll keep the lambda in AnalyseChain and pass it in through a template parameter. The alternative is to pass cicDec and fs and rebuild the lambda in each helper. That would duplicate the CicGainAt call, and two copies could drift apart. std::function would add indirection in the inner loop over D classes per point for no gain. FoldImages still takes fs on its own, because it needs the Fs/2 limit, and it computes that limit as fs/2 times (1+1e-12), exactly as before. The half local goes away.

A few things have to stay exact. The grid helper must keep n+1 entries with P last, since ClassPfirValues reads the P class value at index total−1 and derives n as total−1. The fine-grid step M=n−1 must therefore come from g.size() and not from the clamped point count directly; the two agree only because the grid has exactly one extra entry. The d==0 rule must survive intact: it always takes x−Fc so the wanted signal is excluded, and it records cicImage and cicOnly only for class 0. The tap-sum normalisation still skips a zero sum. PassbandFigures must still start both rejection figures at kInf and report infinite ripple when wMin is zero. Its filter is still g[i] > passHz, so P itself is included.

At the end, the trailing P entries of g, wanted, image, source and cicImage still have to be dropped. cicOnly is used only for the figures, so it is never exposed and needs no trimming. A loop over pointers to those five vectors does the job in one line. The moves into the ChainAnalysis fields then come from o. The header probably needs nothing, since the helpers are file-local. I should still check that the file includes <initializer_list>, or gets it indirectly, for the braced pointer list.

For tests, the point is that the output is identical. I'll run AnalyseChain on a few channels (D=1, D greater than 1, P on a grid point, P between points, P at Fout/2, and an all-zero tap set) and compare every curve and figure bit-for-bit against values captured from the current code. I'll also check that the curves have n entries and that worstAliasSourceHz is unchanged.